Several things in the main window behave badly today. On Linux, every process and program name is forced to lower case, so a task that starts "UXCaps" tries to launch "uxcaps", which does not exist, and the saved file loses the spelling. The close confirmation can be accepted by a stray Enter, which ends the program by accident. A task that is just added or edited can end up out of sight in a long list. The history view is not told when a cycle finds that a task's conditions now hold. All four should be fixed.

Today a monitoring cycle lower-cases every condition process name and every action target before matching and starting. The old `NamesAreStoredLowerCase` expectation shows this: "Other.EXE" is started as "/opt/other.exe". On Windows that is harmless, because file names ignore letter case. On Linux the target name is also the file name on disk, so lower-casing it starts the wrong program and writes the wrong name back into the configuration. I want matching to ignore case everywhere, but the name kept in the table should be lowered only where the system ignores case. Everywhere else it stays as written. I plan to give `ProcessLookup` a `NameSpelling` (Lowered or AsWritten) and a `kSystemNameSpelling` for the build. `ProcessActions` builds the full path from whatever spelling the lookup left.

Another option is to keep names as written on every system and only compare them without regard to case. I choose the per-system spelling because Windows users already have files with lower-case names, and the table and list there should keep showing what they show now. The app test has to follow the system it runs on. With "Game.EXE" running as "game.exe" and a start of "UXCaps" in "/opt", Windows expects "/opt/uxcaps|/opt/" and saves "game.exe" and "uxcaps". Linux expects "/opt/UXCaps|/opt/" and saves "Game.EXE" and "UXCaps". The test should also pin down that the cycle itself still writes nothing, and that the file only gets the names on the later save done by `stopAll`.

Along the way, `runActions` stops taking the `TaskTable` and no longer stores the task back into it. That storing moves up to the cycle. It fits there, because the cycle now also reports each evaluation through `taskEvaluated(task, heldBefore, holdsNow)`. The app passes that report to the history. When a task's conditions newly hold, the view gets a "history refresh" before the usual "refresh". So both the run-now expectation and the first timer tick now expect "history refresh", "refresh", and the tick also expects "tray on". I should check that the app only refreshes the history when there is news, and not on every evaluation.

The confirmations need an explicit default button. For removing a task, Ok is the default, because the user has just chosen Remove and agreeing is the natural answer. For closing, Cancel is the default, so a stray Enter does not end the monitor. The fake message box should record the default button of each question, so the tests can check Ok for `removeTask` and Cancel for `confirmClose`. The cancel paths must still leave the table, the file and the view untouched.

After a task is stored, the view should reveal it: scroll it into sight and select it. In the add-after-edit test, the new fourth task gives "editor 0", "refresh", "reveal 4". Editing task three and confirming without a change gives only "editor 3": there is no refresh and no reveal, because nothing is stored. That expectation is worth adding, so that reveal does not fire when nothing was stored. The window side needs a real test as well. With 25 two-row tasks the list is longer than it can show. Adding one has to bring rows 50 and 51 into view and select item 26. Editing task 1 afterwards has to bring row 0 back and select item 1.

Other tests that build a `ProcessLookup` now need a spelling. For the action outcome tests I fix it to Lowered, since the outcomes are the same on every system. Their old claim that the task goes back into the table goes away with the table parameter.